Tests cannot tell what the sound backend did with a sound. From outside there is no way to see whether a sound was started, how many times, whether its latest start loops, or what volume it holds. Without that, tests of playback logic can only check return codes. We want a test-only way to read a sound's state by its handle.

Today PlaySound starts a sound through the mixer, either on a channel or as music with a loop count, and SetSoundVolume stores the volume in the KitSound record. Nothing records whether the latest start looped or counts the starts, so a test cannot tell a restart from a no-op. I add two fields to KitSound: a looping flag set from loops != 0, and a starts counter. Both are updated only after the play call succeeds, so a failed Mix_PlayMusic leaves them unchanged. A reader function in a separate test-hooks header fills a small state struct from IsSoundPlaying, looping, volume and starts. That keeps the public kit.h API clean, and reusing IsSoundPlaying keeps "playing" consistent with what callers already see.

The reader returns -1 for an unknown handle or a null output pointer. The new fields must start at zero when a sound is loaded. Whether the loader zeroes the record still needs a look. Tests should pin down that starts goes up on each successful play, that looping tracks the latest start, that volume follows SetSoundVolume, and that a bad handle returns -1. The header declaring the hook and the state struct also has to be written.